The program can play a composition through the MIDI device, but it has no way to keep what it plays. A user who wants a standard MIDI file of a performance, for use in another program or to share, has no way to get one. Add File > Record, on Ctrl+R. It asks where to save, then plays from the start while capturing what goes to the device. When the play stops, it writes a Standard MIDI File. If the chosen name cannot be written, the user is told why and asked for another name, and the take is not lost. Cancelling the first prompt records nothing.

Today the frame's File menu has New, Open, Save, Save As and Exit, and StopPlayback only tells the player to stop. The window test drives the frame against a NullMidiOutput, which swallows everything. That is fine for the existing tests, but it cannot say what a play would have sent to a device. The frame gives tests file choosers for Open and Save As so no dialog appears. There is nothing like that for a recording name, so a recording feature would pop a real dialog in tests.

Recording fits best as a checkable action in the File menu. Turning it on asks for a path. It builds a PerformanceRecording from each track panel's channel and starts the player from the start, passing the recording along. The player can then hand it to the output as a tap. Turning the action off, or stopping playback any other way, has to finish the recording, so I hook FinishRecording into StopPlayback rather than only into the action's slot. FinishRecording moves recording_ out before doing anything else, because an error dialog lets the view timer run, and that timer must not finish the same recording twice. A status-bar label shows "Recording " plus the file name while it runs.

There are a few edge cases. If the first chooser returns empty, the action must uncheck itself without re-entering OnFileRecord, so I set it back under a QSignalBlocker. If the write fails, the user is told why through the message service and asked for another name until one works or is cancelled, and the take is kept until then. A play already in progress starts again from zero, as the Play button does. Once the recording is finished the tap must be detached, so that a later plain play records nothing.

For the test I replace NullMidiOutput with a small TappedOutput that derives from it and overrides SetTap, SendEvent, Play and Stop. Play reports Started and a note-on for key 60 at velocity 90 to the tap. Stop reports the matching note-off and Stopped at 420, but only if it was playing. A tapped() accessor tells whether a tap is attached. This gives me a known one-note performance without any real device. The Frame() helper also sets a recording chooser that cancels, matching the defaults for Open and Save As.

The test should pin down that the action's shortcut is Ctrl+R. Cancelling the first name leaves the action unchecked, the player idle and no tap attached. Then I make a plain file named "plain" and offer "plain/take.mid" first and "take.mid" second. Recording must check the action, start playing, and show "Recording take.mid". Clicking the console's Stop button (id 1022) must uncheck the action, since the frame reacts later, hence QTRY_VERIFY. There must be exactly one message, starting with "Can't write" plus the path and ": Not a directory". Both names must be used, the label must be cleared and the tap detached.

Last, I read the file back with LoadMidiFile from files/MidiFile.h. It should have two tracks, and the second should hold four events: the name, a program change to 0, the note-on and the note-off. The note-off tick should be 400 velk ticks scaled by kMidiTicksPerVelkTick over 100. Clicking Play (1021) afterwards must not attach a tap. The header comment of the test file also gains "File > Record".